The project jobs module reaches into the command-line code on its own. It reads whether a data file or automatic project update was given, and it turns start-up paths into absolute ones. It also fills the command line's open/save project operations from inside its install routine. This two-way dependency makes the project jobs hard to build, test or reuse without the command line. The wiring should run one way only, from the command line down to the project jobs. Open, save, save-as and start-up behaviour should stay as they are today.

Today PROJJOBS includes the CMDLINE header. It calls CMDLINE_IsDataFileGiven, CMDLINE_IsAutoUpdateProject and CMDLINE_MakeAbsolute directly. In PROJJOBS_Install it also takes CMDLINE_GetOperations() and sets pfOpenProject, pfSaveProject and pfSaveProjectAs, with its own _SaveProject and _SaveProjectAs wrappers. I want to reverse that. CMDLINE_InstallHooks already sets the data-job operations such as DATAJOBS_Relocate in _Ops. So it is the natural place to set PROJJOBS_Open and the two save wrappers, which I move into an anonymous namespace here. For the queries in the other direction I follow the hooks-struct pattern that DATAJOBS_SetProjectHooks already uses. A static const struct holds the three CMDLINE functions and is passed through PROJJOBS_SetCmdLineHooks.

On the PROJJOBS side, a missing hook has to mean "no data file given, no auto-update". A missing MakeAbsolute should copy the path unchanged. Install order does not matter: PROJJOBS_Install no longer touches the command line's operations, so they cannot be overwritten. A test should confirm that command-line open/save still reach PROJJOBS_Save with the right flags. It should also run PROJJOBS_OpenStartupProject with no hooks set, and check that the path is used as given and that the data file gets opened.